Test fixtures for the level's track path are duplicated. The player-scene fixture can only build a straight track along the x axis from the origin. The world-functions tests keep their own near-identical copy that builds a path between any two points. Both should share one helper that builds a path between arbitrary points, so the byte-building logic lives in one place and cannot drift apart.

Today StraightTrack in PlayerScene serializes a one-segment spline by hand. It writes the name length, the name "c_path", a closed flag, a count and four control points, then reads it into a CPSpline and sets it as level->trackPath. The endpoint is length / 0.9000001 because the path measures its length to 0.9 of the segment. WorldFunctions, which derives from PlayerScene, repeats the same serialization in its own Path(a, b) helper, with the endpoints as parameters. I would rather generalize than keep two copies, since the shared parts (paths_ ownership, the EXPECT_TRUE on Read, setting trackPath) belong in the base fixture.

I'll move the general form up as StraightPath(a, b). StraightTrack becomes a thin call that keeps its 0.9 scaling comment, so its existing callers see the same path as before. Inside the lambda the byte pointer was called b, which would shadow the new parameter b, so I rename it c. The header array also collapses into scalar ints. WorldFunctions then drops Path, and its callers switch to StraightPath, including the y-axis path in the per-level cursor test. The existing tests, such as the ring walk and the spline-angle checks, should still pass unchanged and pin this down.